Two places step a game one volley at a time. Each hand-rolls the same loop: a first-pass flag, bumping the computer volley counter by hand, and a single-volley play_to_the_end. This duplication can drift from how play_to_the_end plays a whole game. I want one shared way to fire the next volley, so stepped games stay identical to whole-game play.

In run_phases the loop uses a `first` flag so the body runs at least once. On every later pass it increments match.mutable_counters().computer_volley before calling play_to_the_end(match, opponent, 1). play_one in the other file repeats that exact pattern. The counter bump is the subtle part: it is what keeps volley-by-volley play equal to one full play_to_the_end. Having it copied in two places invites one copy to go wrong. I will move the bump and the single-volley call into a shared helper, fire_next_volley, placed next to start_fleet_game. It takes the number of volleys already fired and bumps the counter only when that number is above zero. Both loops then become plain counted loops.

One edge case changes. The old loop always ran once, even if the fleet started with no cells left. The new loop checks the condition first, which should not matter after a real start_fleet_game, though I should probably confirm it. Since nothing calls playout.h functions directly here any more, that include goes. A test should check that a game stepped this way matches a single play_to_the_end call in shot count and counters.